The command-line import has no help. Running `kaivora --help` is rejected as an unknown argument and exits 64. `kaivora --import --help` takes "--help" as the file to import. The one usage line printed on errors does not say what the exit codes mean. Importing a file whose questions are all already in the bank also exits 0, so a script cannot tell "nothing new" from a real import. I want `--help` to print the usage along with every exit code and exit cleanly. I also want a distinct exit code when a file adds no new questions.

Today `parse` walks the arguments. It accepts `--import` with the next argument as the file, `--chapter` with a path, and `--skip-problems`. Anything else sets `error`, which makes `run` print the message and a one-line usage string and return `Usage` (64). After `BankWriter(db).write`, `run` always prints the imported, duplicate and skipped counts and returns `Written`. Scripts calling this tool only have the exit code, and the status enum (Written, NotWritten, Unreadable, Failed, Busy, Usage) has nothing for a run that changed nothing because everything was already present.

I'll put the usage into one shared string that also lists every exit code, so the help output and the error path print the same text. `--help` sets its own flag in `Arguments`. `run` checks that flag before the error, prints the usage and returns 0, so `--help` wins even when other arguments are wrong. There is one trap: `--import --help` would eat "--help" as the file name. So `--import` takes its next argument only when that argument is not "--help", which lets the loop see the flag on its next pass. I'm not going to build a general "next argument looks like an option" rule. A file may really start with a dash, and only `--help` is worth the special case.

For the new outcome I'll add `AllPresent = 5`, keeping 64 for usage errors. After writing, if `summary.imported` is 0, I print how many duplicates the file held and return 5 instead of the normal summary. An empty plan should already have returned `NotWritten` earlier; the usage text describes code 1 as covering a file with nothing importable. Still, I should confirm that path stays ahead of the write. I also need to check how the zero case reads with `--skip-problems`, since the new message gives only the duplicate count and not the skipped one.

Tests should pin down four things. `--help` exits 0 and prints the exit-code lines. `--import --help` does the same and does not try to read a file. An unknown argument still exits 64 with the full usage. Importing the same file twice exits 0 and then 5, and the bank is unchanged by the second run.